The rich message box, which the task dialog also uses, draws its main instruction and text as one read-only rich-text document. Tests and callers can only read that back as one blob, so they cannot check the instruction and the content apart, or see that the instruction is bold and larger. The sizing is also fragile. A word too long to wrap, such as a file name, can end up cut off, and nothing keeps the box within the screen's work area. The instruction and the content should be separate plain-text pieces, each findable by name. Long words should show in full, and the box should never be wider than the screen.

Today `DoModal` builds one `QTextDocument` inside a `QTextEdit`. The instruction goes in as a heading char format with a scaled bold font, and a bottom block margin of half a line separates it from the text, which follows as a plain format. The width comes from `NarrowestWidthKeepingHeight`, fed by a lambda that sets the document's text width and rounds its height up with `CeilPx`. It searches up to `screenWidth`, and two pixels of slack are added afterwards. When the text is taller than the space left it becomes scrollable, and the width grows by `PM_ScrollBarExtent`. The edit takes click focus and gets a palette trick so its base matches the window.

I see two problems in this. Because everything sits in one document under the single name "msgBoxText", the task dialog's tests have to split `toPlainText()` on newlines. They have no way to tell the instruction from the content or check its font. The sizing has a gap too. An unbreakable word does not add height when the width shrinks, it just overflows. So a search for the narrowest width that keeps the height can settle below the longest word and cut it off. Nothing clamps the result to what fits beside the margins, the icon and a possible scroll bar either.

I'll replace the edit with word-wrapping, mouse-selectable plain-text `QLabel`s on a pane inside a frameless `QScrollArea`. Scroll bars stay off unless the text is too tall. `heightAt` then becomes the sum of each label's `heightForWidth` plus the spacing, which is the same wrap the labels will actually paint. That removes the `CeilPx` rounding and the document-and-view mismatch. A word-wrapping label's `minimumSizeHint().width()` gives me the longest word, and I take the larger of it and the searched width. I then cap that at `widest`: the work-area width less the left and right margins, the icon and its gap, the two slack pixels and the scroll bar width, kept at least 1. I lay the labels out by hand on a fixed-size pane. For the scroll bar width I'll use `verticalScrollBar()->sizeHint()` both here and when adding the scroll bar later, so the reserve and the real addition agree. Keeping the `QTextEdit` and just adding a minimum width would still leave everything as one blob, which doesn't solve the testing need.

For the edge cases: with no instruction there is no main label, and the spacing is zero. With an instruction but empty text there is no text label. If both are empty I still create the text label, so the named widget always exists. The half-line gap applies only when both labels are present. The scroll area takes no focus, so keyboard focus stays on the buttons.

Elsewhere, `SetObjectNames` gains a third argument naming the text label. The header comments need to say which labels carry which text. The task dialog passes "taskContent", and the instruction label is always "taskMainInstruction". The message-box tests should find a `QLabel` and map its position into the box's coordinates. They should also compare heights at the chosen width, one pixel narrower, half the screen and unwrapped, instead of line counts from a cloned document. One case uses single-word text ("Short."), which the longest-word floor would now probably size differently, so it likely wants two words. The start-up and task-dialog tests must read the two labels.

The tests should pin down a few things. A one-line text is exactly as wide as it must be, and one pixel narrower would add height. The instruction's font is bold and has a larger pixel size than the content's. The texts read back in order from their separate labels. The box never exceeds the work area, even with a very long unbreakable word.